When a phone is paired over Wi-Fi with an adb too old to pair (older than 30), the pairing window should not first show a QR code to scan. Users should go straight to the "needs adb 30 or later" explanation. Showing a code that cannot work is misleading and invites a scan that is sure to fail.

Right now PairingWindow::redraw shows the QR text and the code area whenever the attempt is `running`. That covers the checkingAdb stage, while the window is still finding out whether adb can pair at all. So during the version check, an old adb briefly puts up a scannable code, and then the failure replaces it. I'll show the code only when the attempt is running and the stage is no longer checkingAdb. The QR text goes empty and the code area hides during the check. The spent marking for pairing and connecting stays as it is.

This alone is not the whole fix. On the app side, the pairing menu item should probably ask adb its version before opening the window, so a known-old adb fails at once without ever reaching checkingAdb. ADBChoice then remembers the version per executable. A test should open from the menu with adb 29 and pin down that the stage is failed, the QR module count is zero, the status label is hidden, "version" is asked exactly once, and "pair" is never called.